The synthesis module does nothing with the synthesis-side envelope and peak transformation (-syntr). It stops the moment the flag is set, so none of its setup can be exercised. It also cannot report its settings the way other modules do. I want it to read the same "-vu_remix" text as the analysis side, with identical results. It should prepare the transient table and peak estimators it will need, and print its settings in columns. It should also reject a peak-estimator table too large to allocate with a clear parameter error. The transformation itself may still be reported as later work.

Today, when mSynTransform is set, the Module_Synthese constructor calls missingStage straight away, so no synthesis-side state exists. The "-vu_remix" grammar is parsed inline in Fft::init: a sinusoid gain, an optional noise gain defaulting to 1.0, then an optional 'V' or 'F n'. Copying that parser into the synthesis module would let the two sides drift apart. I'd rather move it into a shared helper, readVoicedRemix, and have Fft::init call it too. The synthesis module then gets mSinMix, mNoiseMix, mMixBelowVUF and mMixBelowNF0 through a small readRemix wrapper, and keeps the residual flag alongside them.

The constructor should build the PeakProcessor and read the remix first, and only then raise missingStage. That keeps the user-facing refusal in place while leaving the setup in reach. A test can construct the module and set the flag afterwards. In connect, the peak stage does three things. It builds transient compensation when the processor asks for it, and it sizes the processor. It binds estimators only when the remix is active with the residual, or when mTransMode is nonzero.

Before binding, every window size L in the run gets a check. Its oversampling is f = max(1, mPeakSlOversampling / max(1, mFFTSize/L)), and the table holds mFFTSize·f values. Anything above 2^30 throws a ParameterError that states the count, and nothing gets bound. print() should show the module type, the smallest to largest window size and the FFT size. It should also show the dilation and transposition ranges. The inter-channel line should appear only when that applies, so one channel probably shows none.

Tests should pin down four remix texts. An empty first field leaves the mix inactive, a lone gain gives a noise gain of 1, and 'V' and 'F1.5' each set their mode. Printing should produce the expected column text. The estimator test should bind with a small oversampling and refuse a huge one, leaving peakInfos empty.